The shape builder can emit only linear and plain radial gradient fills, so shapes cannot use focal-point radial gradients or linear-RGB colour blending. We need those fills, with the focal point settable from -1 to 1, so richer vector content can be produced and tested.

Right now `ShapeBuilder::gradient` writes the type byte, the matrix, then one byte packing the spread mode into the top two bits and the stop count into the low bits, followed by the ratio and colour of each stop. The bits just below the spread bits are always zero, and there is no way to describe type 0x13, which needs a focal point after the stop records. I'll add `interpolation` and `focal` parameters that default to 0 in the header, so existing callers keep producing the same bytes. Interpolation gets shifted into bits 4–5 of that shared byte. The focal value goes out only for type 0x13, as a signed 8.8 fixed value: `std::lround(focal * 256)` written as two little-endian bytes.

I'm putting this on the existing function rather than adding a separate focal builder, because the matrix and stop encoding is identical. Negative focal values still need the low 16 bits right, and since masking the int keeps two's complement that works. Callers must keep interpolation small and the stop count within the low four bits, or the fields collide. The header comment needs the 0x13 wording. A test should check the exact bytes for a 0x13 fill with a negative focal value and interpolation 1, and check that 0x10 and 0x12 output is unchanged.